The benchmark's summary line gives only the median and maximum of how long a sample waits before it reaches the screen. That hides how often the display actually falls behind. I want the run to also report how many paints showed a sample that had waited longer than one display frame (20 ms). That number lets us judge whether the repaint work on the value label and the raw pane helps.

Right now main() collects screenLatency, the wait in milliseconds of the oldest sample not yet shown, one entry per paint. At the end it prints `screen_ms_median` and `screen_ms_max` through Percentile. The median can look fine while many frames still run late. The max is a single outlier. Neither tells me how common lateness is. Work in other files repaints the value label without the group box under it and keeps the raw pane's scroll bars from repainting when nothing visible changes. To judge that work I want a count.

I use std::count_if over screenLatency with a strict `ms > 20.0`, so a paint at exactly 20 ms does not count. I cast the result to long long to match `%lld` and append `late_frames` at the end of the printf line. That leaves the existing field order alone for anything that parses it. I compute the count before terminate(), next to the other summaries. `<algorithm>` probably still needs a check for inclusion. A test should pin down that an empty latency list gives `late_frames=0` and that the boundary is exclusive.